On AVX-512 machines the Hodgkin–Huxley step spends more time than it should when the number of lanes is four more than a multiple of eight. The last four lanes run as a separate short vector after all the vectors of eight, so its long chain of dependent operations does not overlap with anything. Copying the voltages once per slot before the forms are computed also stalls the form loop's wide loads. Both should be faster on AVX-512 for these lane counts. Results, including spike counts, must stay bit-for-bit identical to the current lane-by-lane computation.

Today hhSchrittT is a single loop over the lanes, each built from scalar schritt<M> calls, and the compiler vectorises it in each per-ISA copy. In the AVX-512 copy, n = 8k + 4 leaves the loop's last vector of four. One vector's step is a long chain: each gate goes through an exponential and a division, then the soma goes through another. That last vector's chain starts only after the vector of eight before it has finished, so the two never overlap. What I want is for the last twelve lanes to run as one vector of eight and one of four side by side, with the lanes before them, a multiple of eight, staying in the loop.

I could try to coax the compiler into interleaving iterations, but it has no reason to pair a full vector with the tail. So I'll build a small value type, Zw, that holds a D8 and a D4 and applies every operation to both. I'll write the lane body once as a generic lambda templated on D, instantiated for double in the loop and for Zw on the last twelve. This depends on the other headers becoming templates over D: hochAuswahl, schrittLanes and expEigenT, with the operations that differ between a scalar and a vector (wahl, wahlJe, bits, zahl, betrag) found in kernExp for doubles and beside Zw for vectors. lade and lege load and store a lane or twelve.

Every lane must see the same operations as one double, so the bits match. Two places need care. First, wahlJe on a vector computes both branches. Where b == 0, a/b gives inf or NaN, and the small-x series and expEigenT both run, but the selection discards the untaken value, so the kept lanes are unchanged. Second, the crossing count. The scalar form is v0 < s && v > s. For the vector I take v where v0 < s and s elsewhere, then compare that with s; s > s is false, so a lane fails whenever either test fails, NaN included. I add the ones as doubles in a fixed order, which is exact for at most twelve, and convert the sum to int64_t.

The twelve-lane path only applies when n % 8 == 4 and n >= 12. Below twelve, n - 12 would wrap. kopie512 picks lauf512 when the kernel class has one, using a requires check, so the AVX2 and generic copies keep calling lauf with zwoelf false.

For the forms, Formen::berechnen fills vielfach with one std::copy per slot. Those stores don't line up with the form loop's vector loads, so the loads can't take their data from a store still in flight. vervielfachen's AVX-512 version stores vectors of eight at exactly the offsets the loop loads from. Because n is a multiple of four, the running offset o into V is too. A vector that doesn't fit inside one copy of V can only start at o = n - 4, so its halves are V's last four and first four. Stepping o by eight and reducing it by n covers n = 4, where both halves are V's own four. The final four-element tail fits, because alle is also a multiple of four. The other copies keep the lane-by-lane loop, whose store width matches those forms' loads. The header needs the declaration, with the note that n must be a multiple of four.

Tests should check bit-identical state arrays (V, m, h, nn, iNa, iK, ein, v0) and identical spike counts between the AVX-512 path and a lane-by-lane reference. They should cover n = 12, 20 and 28 and a multiple of eight, every integration method, with and without dendriten, with some lanes having b == 0 or a tiny b·T, and with threshold crossings and NaN inside the last twelve lanes. vervielfachen should match plain repeated copies for n = 4, 8, 12 and 20 and several values of mal, including odd ones.